The compass control re-rotates its dial, bearing arrow and rose images every time it paints, even when the course, bearing, size and position have not changed since the last paint. That wastes work on every repaint. The control should reuse the result of a turn while nothing it depends on changes. Its painted pixels must stay exactly the same, including under clipping, scaling and partly off-screen placement.

Today PaintDial calls DrawTurned straight onto the target for the dial and again for the bearing arrow. The rose is probably drawn the same way. Each call builds a rotation matrix and runs a rotated keyed StretchDIBits_Adv. The timer repaints often, so the same turn is computed over and over. I will keep a cached picture per image: keptDial, keptArrow and keptRose. Each holds the turn rendered onto transparent black as premultiplied pixels. It remembers the source image, its version, the destination rect and the angle, and it is copied to the target while none of those change. Blitting a premultiplied picture over the target should give the same pixels as the direct turn, so no visible change is expected.

The picture only needs to span what TurnedBox reports as reachable, clipped to the part actually shown. I render with a whole-pixel offset so subpixel sampling matches the target. When the box is far outside int range or the size is not allowed, I fall back to drawing directly. A keepTurns flag lets tests compare against turning at every paint. Tests should require zero differing pixels across scales, odd sizes, off-edge positions, clips and many angles, including a repeated copy. They should also check that the picture is rebuilt only when its inputs change.